Every back end's OpenRecordset repeats the same few lines. Each first asks the shared base for a metadata or temporary-database recordset. Failing that, it creates its own recordset class and opens it. Small differences have already crept into these copies. I want one shared path, so the back ends stay in step and a new back end can't get this wrong.

Today TGeoPackage::OpenRecordset first normalises the name. A name that is neither an SQL statement nor a simple name becomes "SELECT * FROM" plus the name, quoted unless it is already quoted. It then calls TGDatabaseQZ::OpenRecordset and returns that result if it is non-null. Otherwise it makes a TGRecordSetGP over the request, calls Open with the five VARIANTs and returns it. The ADO, SQL Server and both Oracle back ends do the same thing, only with their own recordset classes. Some of them also upcast through get() while others rely on an implicit conversion. That copy-paste is the real problem.

I'm putting a protected static template in TGDatabaseQZ, templated on the recordset class and the back-end type. The back-end type keeps MakeComObject receiving the concrete database pointer, so constructors that expect the derived type still work. I'm keeping the qualified TGDatabaseQZ::OpenRecordset call so the virtual override isn't re-entered. The GeoPackage name rewriting stays in the caller, because only this back end does it. A test should check that metadata or temporary names still come from the base, and that ordinary names and bare table names still open the back-end recordset.